The MP3 analysis only reports its results through four string out-parameters. That makes it awkward for new callers to hold one file's results together, such as the playlist tracking the current row's file for the player window. The analysis of a file should be available as a single result value, and existing callers should keep working unchanged.

Today fnAnalyserMP3 clears its four output strings and reads the start of the file through lireDebut. If no size comes back (missing path, folder, named pipe or device), it returns with the strings left empty. Otherwise it passes the bytes read to analyserTrames and moves the InfosMPEG fields into the strings. InfosMPEG already holds everything a caller needs, but the only public entry point unpacks it. A caller that wants the whole result, probably the tracked analysis the playlist window is gaining, has to repack the strings.

I'll expose analyserFichier, which returns InfosMPEG and returns a default-constructed value where the old code returned early. fnAnalyserMP3 becomes a thin wrapper that moves the fields out, so its behaviour stays the same. The explicit clears become unnecessary, because every path now assigns all four strings. I keep the old function rather than replacing it, so existing callers don't churn. A test should check that a folder or missing path gives all-empty fields from both entry points, and that a real file gives identical results through each.